The code that builds windows from layout tables (the main window's frames, labels, payoff rows, lines, buttons and amount boxes, plus the debug console, the help window and the layout tests) calls each table row `spec`. The word clashes with type names such as `LabelSpec` and `LineSpec` and reads as if the row were a specification rather than one entry being placed. I want one neutral name for "the current table entry" used consistently in all of these places, so the code reads alike everywhere. Nothing about what is built or where it lands may change.

In `MainWindow::BuildControls` the per-entry variable is `spec` everywhere. It is the parameter of the `frame` and `textBox` lambdas and the loop variable over `layout::Labels`, `layout::Lines` and `layout::Buttons`. It is also the reference into `layout::PayoffRows[row]` inside the indexed payoff loop. The same name shows up in the debug console, where the loops run over `Labels` and `Lines` whose types are `LabelSpec` and `LineSpec`, in the help window's `AddColourWord` and its label loop, and in the layout tests that walk the same tables. So `spec` stands for the current row of a table in several different kinds of code, and in some places it sits right next to a type whose name already ends in `Spec`.

I'm going with `item`. It says plainly that this is the element currently being handled, it carries no extra meaning, and it doesn't echo the type name. A name per kind, like `labelRow` or `buttonEntry`, would also work. But it would make the loops look less alike, and the point here is that they share one shape. Renaming the table types themselves is more churn than the problem needs, since they are shared with other code.

This rename must not change behaviour, so I'm only touching identifiers. Every field read stays the same. That covers `caption`, `name`, `left`, `top`, `width`, `height`, `area`, `font`, `align`, `colour`, `opaque`, `x1`..`y2`, `handName`, `handCaption`, `multiplierName`, `multiplierLeft`, `multiplierWidth`, `category` and `text`, and each keeps the same role in `TwipsRect`, `Text`, `parentOf`, `FontFor`, `SetTextColour`, `Paint` and `PayoffTable`. The widgets keep the same parents, object names, geometry, fonts and alignment. The calls around the renamed code stay as they are: `setAutoDefault(false)`, the `AmountBoxMaxLength` limit, the black one-pixel line and the `TableGreen` painting.

The main risk is shadowing or capture. The `frame` and `textBox` lambdas capture by reference with `[&]`. If `BuildControls` already has a local called `item`, or the class has a member of that name, the new parameter or loop variable would hide it silently. That still needs a look in the class and its bases. In `BuildControls` itself the other locals include `client`, `fraBank`, `box`, `l`, `hand`, `multiplier`, `line`, `button`, `row` and `top`, and none of them clashes. The debug console, the help window and the test fixture need the same check. The help window matters most because `AddColourWord` is a free function that takes the entry as a parameter, and its caller passes the loop variable straight through. I also need to be thorough. A single leftover `spec` inside a renamed loop would either fail to compile or, worse, bind to some outer `spec` if one exists, so I'll search each function afterwards to make sure no stray `spec` remains.

Other files get the same treatment so the naming is uniform. The layout tests use the name in their own loops over `layout::Labels`, `layout::PayoffRows`, `layout::Buttons` and the `BetBox`/`BankBox` pair, and in the streamed `<<` diagnostics. Those diagnostic messages print field values such as `item.name`, not the variable name, so failure output stays the same. The debug console's label and line loops and the help window's `LabelLayout` and `ColourWord` loops change in the same way. The comment about colour words being created after the sentences still holds, because the order of creation doesn't change.

No new test is needed. The existing layout tests already check each label's, button's and box's geometry against its table entry, that each caption fits, the multiplier column's shared right edge, and the hand labels' left edge. If they pass after the rename, they show that every widget still stands where it was designed, which is the whole requirement. A clean build with shadowing warnings enabled would also catch any accidental hiding of an outer name.